Operators only notice a new alarm when they are looking at the event grid. If the window is behind other windows or minimised, an alarm can go unseen until someone happens to check. I want a desktop notification to pop up when an alarm arrives, and I want to choose which event types trigger it. The choice belongs in the existing System menu dialog beside the central log settings, should be remembered across restarts, and the menu entry and dialog title should say that alerts are configured there as well.

Today TControlRoom::OnAlarm does two things with each alarm record: it hands the record to forwarder_ for syslog and tells follow_ the row so the grid can track it. Nothing tells the desktop. The System menu entry "Central Log..." opens TfmForwarding, which edits only TForwardingSettings, and the results are stored with StoreForwardingSettings. There is no per-type choice of which alarms should interrupt the user.

I want a separate notifier object owned by the control room, created from the session D-Bus connection with the room as its QObject parent, and OnAlarm will pass each record to it after the forwarder and follow mode. Putting the type filter inside the notifier keeps OnAlarm a plain fan-out. I would rather not add a new settings dialog: the forwarding dialog already collects per-alarm output settings, so I am adding a row of checkboxes there, one per event type, taken from EventTypeTable. The dialog constructor will also take the current type array, and NotifyTypes() will return the new choice. The menu text and window title become "Central Log and Alerts". The action's object name, muCentralLog, stays as it is, so anything that finds the action by that name keeps working.

On accept, I store the types through StoreNotifyTypes and apply them to the notifier right away. This happens before the forwarding comparison, so the types are saved even when the syslog settings are unchanged. The existing centralLogDialog test should tick cbNotify[0] and then check two things. The NotifyTypes registry value should read 1 | 4, which probably means a bitmask where type 2 is on by default. The notifier's Types()[0] should now be true. That means the header must expose Notifier().